The Finder type and creator of a file are read and written by path. When extended attributes are refused, the sidecar record in the sidecar folder is opened by name, following any link there. It is opened for writing with truncation and, for reading, in a way that could block. In a sticky folder that others may write in, another user's sidecar folder or record can be read or written. Type and creator should instead follow the same rule as the file itself.

Today the header offers only path-based calls: readFinderTypes, writeFinderTypes, moveFinderTypes and removeFinderTypes. In the implementation, sidecarFolder and sidecarPath build the sidecar location by joining strings. readAttribute calls getxattr on the path. readSidecar opens the record read-only and keeps it if a read of one byte more than a record returns exactly 8 bytes. writeSidecar does mkdir and then opens with O_WRONLY|O_CREAT|O_TRUNC. Each of these resolves the path again, follows links, and never asks who owns the sidecar folder. Meanwhile the spec-level calls are moving to ReachedName, which holds the folder by descriptor, so the type and creator code has to work from that same held folder and file.

I'll add At variants that take the folder descriptor, the leaf name and the file's descriptor, which may be open or O_PATH. The attribute goes through fgetxattr/fsetxattr. Where the descriptor is only O_PATH, I'll use the kernel's descriptor path. The sidecar folder is opened with O_PATH|O_NOFOLLOW and used only if it is a directory that mayUseIn(PlaceRule::kNamed, …) allows. Records are opened with no-follow and non-blocking. A record is read only if it is a regular 8-byte file, and written only if it is this user's regular file or newly made with O_EXCL. I won't keep path-based calls and simply add lstat checks, because that leaves a gap between the check and the open. The path functions stay as wrappers that reach the file by the named rule.

Callers such as FSpCreate now pass reached.folder(), reached.name() and reached.entry(), and rename and delete go through the folder-relative move and remove. Tests should cover these cases in a sticky folder:
- another user's sidecar folder reads as type 0 and a write to it gets permErr;
- a link or FIFO standing as the record is neither followed nor blocked on;
- a record that is not 8 bytes reads as 0.